When I check a mod's catalogue, every X-file and texture that the mod borrows from the game directory is reported as missing. The entry checksum is also flagged, because the X-file it depends on is "not found". Mods normally reuse the game's models and textures, so the check buries the real problems under false ones. I want the validation to look in the mod first and then in the game directory. It should report only files that exist in neither, and the entry checksum should be computed from the file actually found.

Right now `ValidateCatalogue` builds a single X-files folder from `ansiDir`, and `CheckXFile` looks in only that folder. It tests `FileExists(xfilesDir + xFile)` and resolves every non-rooted texture against the same folder. For a mod this means a `game.x` that lives only in the game's scenes folder comes back as a missing X-file. A texture referenced from the mod's own X-file that lives only in the game comes back as a missing texture. The mod is also blamed for a wrong entry checksum, because the checksum depends on the size of an X-file that was never found.

I'll give `ValidateCatalogue` an optional fallback directory that defaults to empty, so existing callers and the non-mod path behave as before. The search set becomes a list of X-files folders: the mod's first, then the fallback's. `CheckXFile` takes the first folder that has the X-file. A non-rooted texture counts as present if any folder in the list has it. Rooted textures are still checked as they are. I considered resolving textures only against the folder where the X-file was found, but a mod's own X-file can legitimately point at a game texture, so the texture check has to search every folder. The entry checksum has to use the size of the file from whichever folder wins, and I still need to look at how that path is threaded through.

The test builds a scratch game and mod. The game has `game.x` and a texture. The mod has `own.x`, which points at the game's texture. Checksums are computed against the folder each X-file lives in. With the game path as fallback the findings must be empty. Without it, the exact findings are pinned: entry 1 gets entry-checksum and missing-xfile, and entry 2 gets missing-texture. The X-file names the texture as `.bmp` while the game has a `.dds`, so the existing name resolution probably still has to apply per folder.